The report tool can only print the network, user accounts, alerts, ECO and battery controller sections. The control, miscellaneous, extended functionality and system operation sections have letters the tool already names in its messages, but they are never printed. The full report should include all four, in order among the existing sections, so that it covers every part of the BMC configuration.

Today `kSections` lists five sections, each with its letter, `ReportOptions` member, name and output function. `sectionName` does not use that table. It keeps its own table with nine letters, including 'c', 'm', 's' and 'x', which have no entry in `kSections`. That second table is both the gap and a trap: messages can name sections the tool never prints, and the two lists can drift apart. I am adding control and miscellaneous after alerts, and extended functionality and system operation after battery. Each entry points at the functions the header now exports: `get_bmcOutputDataControl`, `get_bmcOutputDataMisc`, `get_bmcOutputDataExtendFunc` and `get_bmcOutputDataSystemOperate`. Then `sectionName` can simply search `kSections`, and there is one source of truth. A letter that is not in the table still returns nullptr.

The `ReportOptions` struct needs the matching members, and I should check that they exist. The usage text probably reads the table, but that still needs a look. The test's `kOrder` must follow the same order. The whole-report expected text then grows by these sections. It also has to prove that the SMTP and management passwords never appear in the output; on Pesca, which has no mail alerts, the SMTP password cannot be set.